The formatting across the UI animation code, its tests and callers does not match the project's chosen style. Include groups are split by stray blank lines, braced initializers have no inner spaces, and wrapped parameter lists are aligned to the opening parenthesis. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean.

In this header, a blank line splits the Qt includes from <functional>. The declarations of animate and animateSpring wrap their parameters with continuation lines aligned under the opening parenthesis. Other files show the same drift. The tests use braced lists with no inner spaces, such as {0.0, 0.2}. View::animate calls pass lambdas inline and align them to the open paren. A file-wide formatter pass probably explains the target style: fixed four-space continuation indents, spaces inside braces, one block of angle-bracket includes, and a line limit near 120 columns.

I apply the same formatting everywhere instead of hand-editing only this header. If I fixed one file, the others would drift again. Nothing semantic moves. Default arguments stay as they are: an empty completion, delay 0.0, and TimingFunction::easeInOut(). The kTransformProperty constant and performWithoutAnimation keep their meaning. No new test is needed. The existing animation and transition tests should still compile and pass, and that confirms only whitespace changed.